Today, the `wavinfo` command loads every sample of a recording just to report its format and duration. Memory therefore grows with the file, and very long recordings may not be shown at all. The report should come from the header and size alone, and give the same result as the editor's load. When a file cannot be read, the message should say why.

Right now `runWavInfo` calls `loadForEditor` into a `CWavData`. That reads the whole buffer and converts every sample to float. It then uses only `wav.raw` for the format fields, plus the status and the duration. The duration rule lives inside `loadForEditor`: n ÷ rate in float, and zero below `kShortestDuration`. I want a probe beside it in this header. It should return an `AudioFileInfo` and the editor's duration, using `probeAudioFile` and the same format gate. I'll factor the duration computation into one helper so the probe and the load cannot drift apart on the 5 ms cutoff.

The probe also takes an optional `ReadError`, so the CLI can report the real cause and fall back to the generic WAV/MP3 message when the failure is `none`. That means including `AudioReader.h` here. `whyNotLoaded` has to move to the probe as well. Tests should check three things: the probe's status and duration match `loadForEditor` across the gate-failing, too-short and normal cases; `sampleCount` counts every channel; and the read-failure text is passed through.